Two spots in the stack-shuffling and local-lookup code break the file's layout. The fallback branch of the conditional in `local` is misaligned, and the `Dup2_x2` case is wrapped differently from its sibling `Dup*` and `Swap` cases. The formatting check should pass and the cases should read uniformly, with no change in behaviour.

The `local` accessor returns `locals[i]` when `i` is in range and `T::Top` otherwise. The continuation line holding `: T::Top` sits one column off from where the formatter puts it under the ternary. Separately, `Dup2_x2` breaks its `shuffle(4, ...)` call across two lines, while `Dup_x1`, `Dup2_x1` and the others keep the lambda on the same line as `shuffle`. I only re-lay these lines to the formatter's output. The expressions, the lambda bodies and the element order `e[0], e[1], e[2], e[3], e[0], e[1]` stay exactly as they are.

I will not touch the range check or the casts in `local`, since this is whitespace only. The joined `Dup2_x2` line is a bit longer than the other cases, so I should confirm the project's formatter config accepts that line length rather than rewrapping it again. No test changes are needed. The existing stack-shuffle tests for `Dup2_x2` and out-of-range locals should still pass unchanged, and the format check itself is what pins this down.